Every command that puts a guide on screen (new guide, open, entering or leaving a linked guide, returning from one, start-up in either mode) runs its own hand-picked sequence of display refresh calls. These sequences already differ in small ways and are easy to get wrong. The commands should only change the guide lifecycle and say what happened. The window should then refresh itself consistently for that case.

In this file, Nieuw1Click fills TreeView1 and calls prepareform. openGuide hands off to showOpenedGuide, which fills the tree, enables Plek1 and calls prepareform. It then selects the first row of TreeView1. In author mode it calls toonstarter. Otherwise it rebuilds the student list, selects the first row of TreeView2 and calls toonstarter2 only when the student page is shown. It finishes with paintagain. The item launcher and start-up code have their own variants of this sequence, each reaching into the display's helpers. I want one display entry point, showCurrentGuide, taking an enum that names the change: New, Started, Opened, Reloaded, Entered, Left or ReturnedTo. The display owns what each case refreshes. A single generic refresh would not do, because the cases really differ. Reloaded and Left keep the guide's own view state and must not select anything anew.

Enabling Plek1 is a menu concern, so it stays in openGuide before the display call. The opened-guide logic moves into the display. There I drop the explicit toonstarter in author mode, since selecting TreeView1's first row should drive the item editor by itself. I also drop the trailing paintagain. Both of these need a check that nothing goes stale. The item launcher loses its setLogbookTicks calls, and I must confirm the ticks are still set somewhere. Once nothing outside calls toonstarter2, fitListBackground and selectFirstRow, they become private. Tests should pin, per reason, which rows are selected and which item each page shows, in both modes.